The menu-command tests miss two behaviours of the main frame. First, after OK in the quote options dialog, the frame should re-take the skin only when the stored UI layout or skin differs from the one in use. Today nothing checks that a changed layout is put back in step with the settings. Second, picking a time-reference menu item should make that reference current, check the item, and repaint the quote tables. Both need coverage so that future frame refactors cannot silently break them.

In the existing options test, OK on the dialog only checks that a display-options-changed message goes out. The frame probably also compares the UI layout and skin stored in the default UI ini with the globals SkinLayout and SkinIndex and reapplies the skin when they differ. No test covers that path. I want a test that sets up a real mismatch. It reads Layout and Skin under the "UI" section through ConfigureMgr and mainform_config::kDefUiIni, then sets SkinLayout to one more than the stored layout and leaves SkinIndex equal to the stored skin. After clicking O2 with an opener that returns mrOk, both globals should match the stored values. Leaving the skin equal tests the "either differs" condition on the layout alone. A case where nothing differs could be added, but the interesting claim is that a difference is corrected.

For time references I build a TMenuItem with Tag 0 and add it under N49. I then call ConnectSchemeItems so the frame wires its click handler, the same way it does for items it creates itself. I do this rather than relying on whatever items the frame happens to build, which would depend on the refer list. After the click the item should be Checked and CReferMgr's current refer should be 0. The page holds Q and K, and the log should show exactly one "repaint grid #0". That pins down that only the quote grid repaints and the K pane does not.

The new headers are Configure.h, MainformConfig.h and ReferMgr.h. I still need to confirm that ConnectSchemeItems is reachable from the test.